When I copy a barcode label to the clipboard or save it as BMP/GIF from the barcode window, the image I get does not match what the label box shows on screen. It comes out at the box's internal drawing resolution instead of the box's own pixel size. A copied or saved label should be exactly the box as it stands on screen, at the box's size. A Code 128 symbol taken that way must still be readable by a scanner. This holds for both the Code 128 label and the Code 39 labels, on copy and on save.

Today pCopyToClipBoard and FileSave both take box->Image(). That is the PictureBox's backing image_, which is drawn at DotsPerPixel times the screen resolution. paintEvent then scales that image down into the widget, filling white first and using smooth pixmap transform. So the clipboard and the file carry the high-resolution buffer, not what the user sees, and its size is not the box's width and height.

My plan is to add a ScreenImage() on PictureBox. It builds a white RGB32 image at the widget's size, clamped to at least 1×1, and tags it at 96 dpi. It draws image_ into it, scaled by DotsPerPixel with the same smoothing. paintEvent then just paints that image, so the screen and the exported picture come from one code path and cannot drift apart. I could instead use grab() on the widget. But that ties export to the widget being rendered, and it may pick up device-pixel-ratio scaling, whereas a direct render is deterministic. The copy and save paths in FBarCode switch to ScreenImage(). Image() stays as it is for the callers that compare drawn content.

The tests should pin down several things for both the Code 128 box (mnuCopyImage1/mnuSaveImage1) and a Code 39 box (mnuCopyImage2/mnuSaveImage2). The copied image's size equals the box's size. It equals the widget's grab(). A saved BMP reloads to the same pixels. For Code 128, a decoder still reads the sample code off the copy, since its modules land on whole pixels. The existing clipboard and BMP/GIF tests must now compare against ScreenImage() rather than Image().